When a bzip2 file sits in a directory whose name contains ".bz2", the member name is cut at the first ".bz2" found anywhere in the full path. Extracting "x.bz2.d/data.bz2" then writes a file called "x" and can overwrite an unrelated "x" already there. The member should be named the way bzip2 -d names its output: the file's base name with only its last ".bz2" dropped.

Today the bzip2 member name is derived from the whole path and cut at the first ".bz2" anywhere in it. The listing test says so directly: "C:\x.bz2.d\data.bz2" gives "x", "/srv/dir.bz2.d/data.bz2" gives "dir", and "a.bz2.bz2" gives "a". That leaks directory names into the member name. On extract it can also write onto a file the user never meant to touch. The naming should follow bzip2 -d. Take the base name after the last separator, accepting both '\' and '/', and strip only a trailing ".bz2", matched without regard to case so "APP.LOG.BZ2" and "Mixed.Bz2" still work. Earlier ".bz2" runs inside the name stay, so "apache.bz2.backup.bz2" becomes "apache.bz2.backup". When nothing would remain, as with ".bz2" or ".BZ2", I append ".out" to the whole base name instead.

The listing cases change to match this rule. I also want an extract test that puts data.bz2 under "x.bz2.d" and pre-creates an unrelated "x" in the output directory. After extracting, the output directory should hold exactly "data" and "x". The "x" file should still say "unrelated", and "data" should hold the decompressed numbers.